Tests built on the `Blocks` fixture have to wrap all their setup in `batch()` and `commit()` before they can evaluate, block or read the model. That is boilerplate, and a forgotten call is easy to miss. I want a test to simply declare rails, courses and choices and then ask for a result. The existing expectations should hold unchanged.

Today each case creates a `Blocks` helper and calls `h.batch()` first. It then adds rails, courses and choices with `rail`, `course` and `choice`, and calls `h.commit()`. Only after that does it call `h.block(Mode::All, 2009, 30)`, `blocking::evaluate(h.model())` or `h.model()`. The same pair appears in the blocking, evaluation and search tests. It is pure ceremony: every test needs it, and none of them reads the model between the two calls. The cause is probably that the helper leaves batching to the caller. I would rather have the helper manage it, grouping writes on its own and making sure they are flushed before anything reads the model. That lets me drop the calls everywhere instead of keeping them and documenting them.

Before removing the calls I need to check the helper itself. Every read path (`model()`, `block()` and whatever `evaluate` depends on) must see all prior writes. That includes a test that reads, writes more and then reads again, and a test that writes nothing at all. I also need to search the rest of the test suite for other `batch()`/`commit()` callers so none are left behind. The existing assertions are the real check here. The limit-and-bound cases, the largest-difference tuples and the even-out moves should all pass with the same expected values.